The tool-call pre-check functions and the tool-call id seeding only accept a whole std::vector of messages. Callers that hold messages in some other contiguous container, or only a slice of a conversation, must copy into a vector first. These entry points should accept any contiguous run of messages without copying.

Today validate_invoke_tools and validate_invoke_tools_chained take const std::vector<Message>&. ToolCallIdAllocator::for_conversation and ChatParser::seed_tool_call_ids do the same. None of them need the vector itself: each only reads the messages, looking for InvokeTool content and tool-call ids. The vector reference is just an unnecessary constraint on callers. Switching every parameter to std::span<const Message> keeps the same read-only, non-owning semantics. It also lets arrays, sub-ranges and vectors all bind with no copy. I prefer this over a template or an iterator pair because it keeps the declarations in the header and the definitions out of line. The loop bodies need no change, since span supports the same range-for. The header declaring the validators needs <span>.

One catch is that span<const Message> cannot be built from a braced initializer list. Tests that pass {text, ok} or {model_call("earlier")} stop compiling. They need explicit std::vector<Message>{...} temporaries. That is fine because the temporary outlives the call. The tests should still pin down the existing behaviour. A valid set passes. The chained check reports the "InvokeTool text cannot coexist with structured name or args" error from the second set. Allocator counters and used ids match as before.